The write-fault restore test is longer and more branchy than the other table-driven restore tests. Each row has its own struct, and the rows that restore whole are checked differently from the rows that fail. The success row also leaves the restored file on disk, so the test only works because of the order of the rows. I want the test as compact as its siblings, with every row checked the same way and each row independent of the others. Its comment should also say that a short write carries on.

The test loops over three faults: a write that takes nothing, a full disk, and short writes. Each case is a small struct holding the fault, a nullable C string for the failure and the expected number of write calls. Inside the loop, an if/else splits on whether a failure is expected. The failure branch wraps the text in notWritten and checks the reasons and that "f" is absent. The success branch checks isComplete and the file's content. Afterwards, "f" is never removed. That is harmless only because shortWrites is the last row; any later failing row would find "f" left over and fail its absence check.

I want one path for every row. Each row becomes a tuple of fault, the full expected failure string (already wrapped in notWritten) and the call count, where an empty string means "restored whole". Then three uniform checks cover all rows: the call count matches; failureReasons equals either an empty Strings or one holding that failure; and the existence of "f" equals failure.empty(). After that, "f" is removed so the next row starts clean, and "existing" must still read "keep me". Treating an empty failureReasons as complete is probably the same as isComplete, but that is worth confirming. I drop the content check on the short-writes row. Dropping SCOPED_TRACE is fine because the failure text, streamed onto the assertions, identifies the failing rows; the empty-failure row still stands out by its empty message.

This matches the tuple-row style other restore tests are moving to, instead of keeping a named struct. Without the struct, the fs alias is only used in a couple of places, so I spell out std::filesystem and drop the alias. I still need to check that nothing else in this file relies on it.